In countFrames, the loop that merges quiet frames carries temporary names that are each used only once or twice, which makes the body longer and harder to scan. The loop should read more tightly and behave exactly as it does now.

Today countFrames holds `begin = plan.windowBegin(k)` only to hand it to `quiet.skip`. It holds `last = k + frames - 1` only to compute `windowEnd` and `windowBegin` for the frame that stands for the whole merged run. Neither name adds meaning beyond the expression it wraps. The comment above already says the last frame stands for all, so I inline both. I considered keeping `last` because the expression now appears twice. It is short, though, and it sits a few lines under that comment, so repeating it reads fine.

Behaviour must not change. `frames` starts at 1 and is only raised to `std::min(run, longest)` when `run > mergeAbove`, so `k + frames - 1` stays the same value it had before. `plan.windowBegin(k)` is still evaluated once, right before `quiet.skip`. The existing frame-counting tests should pass untouched. They should pin that a merged run of quiet frames takes its window from its last frame, and that a single frame uses its own window.